When a loaded XML file references an undeclared entity such as &ano;, the refusal message gives only a line. Other malformed-file errors already give line, column and cause in a fixed layout. The entity refusal should use that same layout, with the exact column, so users find the fault consistently.

Today entityReferenceMessage builds a one-off sentence, "Arquivo XML recusado: referência à entidade &X; na linha N. Só são aceitas…", and XmlDocument::decoded raises it only when a value is decoded. So a reference in an attribute or text that nobody reads is never reported. The schema validator also reports the same fault in its own wording ("Entidade 'acc' não declarada"). I want the check to happen while the document is first scanned, in a dedicated reference state that reads up to the ';'. That way every reference is judged once and the refusal carries the "!\rLINHA:\rCOLUNA:\rCAUSA DO ERRO:" form used for malformed files. With the check moved, decoded can trust its input and just look up predefined names and character codes. The old message helper is then dropped.

The tests need new expectations. The loader test should expect column 111 on line 2. The document tests should cover the attribute case at column 13 and a disallowed &#x1F; in an unread element. The validator expectations change to the new cause text, with &ano; now giving a single error.